The shared test context can no longer build a working app context. Reading and saving the document file, sheet evaluation and the sheet list no longer live in the document store. They are now separate pieces, and the app context expects references to all of them. Tests that use the context need a context matching what the real app builds. It should open a given document path or the default one under the temporary folder. Tests also need direct access to the saving side, the evaluations and the sheet list, so they can drive saves and inspect results the same way the app does.

Today TestContext builds a single DocumentStore from either the passed document or folder_'s "Vell/document.json", together with the settings and key layouts. It then fills AppContext with five references. The app itself now does more steps. It reads the file first, builds the store from the opened document and the key layouts, and makes a DocumentSaver that follows the store and the settings. It then adds SheetEvaluations and SheetListModel over the store, and AppContext takes all eight. The ManySheets benchmark repeats that open-store-saver sequence inline. Copying it into every test fixture would let the fixtures drift apart. So I want one test-support helper that opens a document and hands back the store and saver as a pair. TestContext and the TwoWindows fixture can both call it with the same arguments they used before: an optional path, the settings and the key layouts.

Member order matters because the members are destroyed in reverse. The opened document has to be declared before the evaluations and the sheet list, since both hold the store. That way they are torn down before the store goes. All three come before app_, which refers to them. I'll keep the existing comment about going before the settings and layouts it listens to. It probably now applies to the saver's use of the settings as much as the store's, but that needs a check. The benchmark calls applicationWillTerminate on its saver in its destructor, while TestContext has never made a matching call. I should look at whether the helper's teardown needs one so a pending save doesn't outlive the temporary folder.

Alongside store(), I'll add accessors for saver(), evaluations() and sheetList() that return the same objects wired into the app context. A test should confirm that a context built with no document opens the default path under the folder. It should also confirm that the accessors and app() refer to the same instances, so a save driven through saver() is the save the views observe.